The quote checks confirm that a quote's lines add up, but they say nothing about how the amounts are written. A rate or charge such as "61.76" or "$128344.83" passes unnoticed. Customers read money one way, as in "$128,344.83", with the dollar sign and thousands separators. Every quote's rates and charges should be checked against that form, and each amount that departs from it should be reported.

Today, QuoteAddUpFaults checks only the arithmetic of a quote. MoneyCents probably parses an amount whether or not it has the "$" or the commas, so a badly written amount still adds up and nothing flags it. I want a separate check that returns one fault text per rate or charge cell whose text differs from Dollars applied to its own parsed cents. That is a round-trip comparison, so the canonical form is defined once, by Dollars, and not by a second set of rules. A cell that MoneyCents cannot parse is skipped, because blank rates and labels are not amounts. I keep this apart from the add-up Adder because it has nothing to do with sums.

Callers need updates too. QuotesThatDoNotAddUp should report these faults with the same "quote n:" prefix, and the generated-quotes test should fail on them. A unit test should pin down three cases: a missing "$" ("61.76"), a missing separator in a rate ("$1234.56"), and one in a charge ("$128344.83"). It should also pin down that well-formed "$0.00" and "$493,824.00" produce no fault.